Several list windows each repeat the same small routines: upper-case address edits that re-run the filter after a pause while filtering, deleting the current row with error recovery and a message, and looking a code up through another list and putting it into the search box. The copies drift apart and make each window longer than it needs to be. These behaviours should live once in the shared list window, so every list acts the same way.

Today the device list loops over its address edits itself, forcing upper case and starting filterTimer() with a 1000 ms delay whenever text changes in filter mode. Other lists probably carry similar hand-written copies, and deletion and "pick from another list" are likely coded per window too. I move three routines into ListWindow. The filter-edits one takes an initializer list, calls forceUpperCase, and starts timer_ only when filterMode() is on and the timer exists, so a window without a timer does not crash. The delete routine runs deleteRecord inside a Klepsydra and Bezpiecznie, cancels the record if it is still being edited when an exception escapes, rethrows so Bezpiecznie reports failure, then shows the caller's failure text with the title "Błąd" and returns whether the delete happened.

For the lookup, I read the current value of the given code field (empty if the dataset is inactive or empty), ask WindowRegistry::global().pick for the other list with that code, and return early on an empty pick or a missing box_. I clear the box under a QSignalBlocker so clearing alone does not run a search, sort by the code field only outside filter mode, then set the text so the normal search fires once. The device list switches to the shared filter-edits routine; other callers still need a look. Tests should check no timer start outside filter mode, the cancel on a failed delete, and a single search after a pick.